The print service source, like several other sources, benchmarks and tests in the project, no longer matches the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line, one chained conditional expression has its question marks misaligned, and some include lists are out of order. The code should be brought back into line with the agreed style so that running the formatter over the tree produces no changes, reviews stay free of unrelated whitespace churn, and a formatting check can be enforced. Behaviour must not change at all.

The print service logic is fine. Only its layout has drifted. In `printers()` the loop body shares a line with the `for`. In `selectPrinter` the fallback to the first printer name and the "Nie ma drukarki o numerze" throw are single long lines. The A4 `QPageLayout` call for the PDF writer overruns the limit. `pageHeight()` is a one-line function. In `beginDoc` the ternary that builds `where` has its first `?` pushed two columns past the second one. In `endDoc` the commit check and its throw form one overlong line. None of this affects what the code does. It is simply what the formatter would rewrite, and today it probably would not leave the file alone.

I will apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift from what the tool does, and then the next run reintroduces churn. The style the tool applies is consistent. An `if` whose statement doesn't fit is broken after the condition, with the statement indented on the next line, and no braces are added. Long calls break after the opening parenthesis or between arguments. Short functions get a full body instead of a one-liner. Chained ternaries align their `?` and `:` columns. Braces are deliberately not introduced around the wrapped single statements. That would be a style change beyond what the formatter produces, and it would make the formatting pass non-idempotent.

The same pass has to cover the other files that drifted, or the tree still won't be clean. The benchmark's `insertRows` lambda and the `values[]` initialiser need rewrapping, and `pdfPath` becomes a multi-line function. The print window test needs its includes re-sorted, with `QDialogButtonBox` and `QPrintPreviewWidget` moved into alphabetical position and `work_dir.h` moved after `ui_input.h`. Its long `QCOMPARE` lines also need wrapping. In the connection test, `q` and `s` need expanding and a comment's spacing needs fixing. Where the formatter reflows string concatenations or initialiser lists, I need to check that no token, literal or argument order changes. In particular the Polish messages passed to `std::runtime_error` must stay byte-identical, since tests may compare them.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing tests, including the print window tests and any that check the thrown messages, should pass untouched. What matters is that running the formatter again over these files yields no changes. If the project has a formatting check, it should now pass for them.